MethodSettings is one flat struct that holds the DCT fields (strength, password) next to the adaptive fields (watermarkPassword, blockPassword). Nothing shows which fields each method reads. The settings of each method should be kept apart, so that callers and readers can tell which values a given method actually uses.

Today MethodSettings mixes method-specific values with shared ones. The shared ones are method, block and channel. Alongside them sit strength and password, which serve DCT, and watermarkPassword and blockPassword, which serve the adaptive method. Only comments separate the two groups. I plan to move each group into its own nested struct and add a comment on MethodSettings that only the settings of `method` are read. That is clearer than splitting MethodSettings into a variant. A variant would make every caller restructure its code. The nested-struct approach keeps the plain aggregate, and the shared fields stay where they are.

Every writer then needs the extra path. This input parser derives the DCT password and the two halves of the adaptive password from one byte string. It now fills `dct.password` and `adaptive.watermarkPassword`/`adaptive.blockPassword` with the same values as before, so its behaviour should not change. The GUI forms, the CLI option reader, the demo, and the test helpers need the same rename. The method implementations that read these fields probably need it too. A test should confirm that the round trips for both methods still succeed with the settings in their new places.